Two tests in the TiffKeptAsRead suite each repeat the same sequence: copy a one-page TIFF to a scratch file, open it, then either save it unchanged or turn its page in the viewer. The copies have already drifted. The floating-point byte-order test never checks that the file holds exactly one page, and the predictor-layout test treats failures while opening differently from failures while saving or turning. I want that setup to live in one place in the fixture so both tests run the same steps and checks, and later tests can reuse it.

Right now, in EveryPredictorLayoutSavesAndTurnsAsLibtiffReadsIt and in FloatingPointPagesOfEitherByteOrderAreToldAlikeAndSave…, the inner loop over turn builds the path to doc.tif, removes any old file, copies the source in, loads it into a TNoltTIFFFile, and wraps it in a TTiffPageSource. Then it calls TurnPage(1) or SaveToFile(path). The predictor test asserts that the copy works and that Count() is 1. The floating-point test asserts the copy but not the count. Both then read the result back through libtiff. The duplicated block is the reason the two tests no longer check the same things.

I'll add a fixture member that takes the source path and the turn flag, does those steps, and returns the path of the result. It returns a QString, and gtest's ASSERT_ macros only work in functions returning void, so the copy and page-count checks become EXPECT_TRUE and EXPECT_EQ. A failed copy or wrong count is still reported, but the helper carries on. It probably then fails in the load or the save, and the libtiff comparison after it fails as well, which is acceptable noise. I could have the helper return void and pass the path out through a parameter so ASSERT_ still works. Returning the path reads better at the call sites, especially the floating-point one, where it can go straight into LibtiffMeaning.

In the predictor test, the call goes inside the existing try block, with path declared before it. Any exception from the copy, load, save or turn becomes ADD_FAILURE and a continue to the next case. Before, only the turn or save sat inside the try. The floating-point test has no try. Exceptions there still escape to gtest, which records the test as failed, the same as before.

To confirm the refactor, both tests should still pass on the existing fixtures. The floating-point test now also checks that each source has exactly one page.